The JSON code decodes backslash escapes in already-checked string text in two separate places. The string-body decoder and the byte-by-byte reader used for escaped output each carry their own hex parsing, surrogate-pair joining and UTF-8 encoding. The two copies have already drifted: one uses a switch with a fallback that copies the escape character, and the other uses the shared simple-escape table and the text library's UTF-8 appender. I want one decoding routine that both paths use, so they cannot disagree about what an escape means.

Today, `decode_string_body` handles a backslash itself. It asks `scan::simple_escape` for single-byte escapes. It treats anything else as `\u`, guarded by an `ORVEX_DCHECK`. It parses four hex digits with a local lambda, joins a leading surrogate with the trailing one six bytes on, and appends through `text::append_utf8`. The other file has file-local `hex4`, `encode_utf8` and `decode_escape`. That `decode_escape` switches on b, f, n, r, t and u, and its default copies the escape character verbatim. `DecodedBytes` and `write_body` both use it. So the two paths agree only as long as the switch's default and `simple_escape` happen to cover the same characters.

I'll move the helpers into the scan header next to `simple_escape`, as inline functions. The escape decoder will try `simple_escape` first and fall through to `\uXXXX` only when that returns zero. It takes a 4-byte buffer and returns the length, which suits both the byte reader and the appending caller. I prefer this to routing everything through `text::append_utf8`, because the reader needs bytes in a fixed buffer, not a string. Both files then drop their `text/unicode.h` include and their local copies.

The main edge case is quote, backslash and slash. The old switch got them through its default branch. Now they must come from `simple_escape`, so I need to confirm that it maps all three and returns zero for nothing a checked string can hold. The surrogate branch assumes checked text always pairs a high surrogate with `\uDC00`–`\uDFFF`. That holds only for validated input. Tests should cover each simple escape, BMP `\u` values at the 1-, 2- and 3-byte boundaries, and a surrogate pair producing four bytes. They should run through both the decode and the write paths.